Runs started with -mask ignore the mask today, both on a single machine and in the cluster run. The mask should be read once the images are open. A missing or unreadable file, or one whose size differs from the images', must stop the run with a clear message before any work starts. The grid announcement should report how many points are masked.

In RunCluster every rank builds a PairAnalysis and rank 0 then announces the grid, but nothing ever reads the -mask file, so the mask never reaches the analysis. The fix goes in the shared helpers. SetRunMask returns true at once when no mask is given. It prints to standard error and returns false when ReadMaskFile fails or when PairAnalysis::SetMask rejects a size mismatch. AnnounceGrid now takes the settings so it can print the masked-point count. Each rank analyses its own block of jobs, so every rank needs the mask itself, and broadcasting it from rank 0 would not help. I wrap the call in QuietStandardError for ranks other than 0 so a bad file gives one message, not one per rank.

I pass the outcome through AgreeStatus, the same way the earlier ready check does, so that if any rank refuses, all of them stop before SeriesRun starts and none are left hanging. RunAnalysis also moves its PairAnalysis construction earlier, ahead of the pair prompt, so a bad mask fails first. Tests should cover no mask, an unreadable file, a size mismatch that gives a nonzero exit with a single message, and the masked-count line.